The builder's in-memory holder for the tables it reads from the text-tree sources under tools/data (products, bonuses, awards, ground, garbage, levels, plants, buildings, villains and the rest) goes by a name that says only "content tables". It does not tell the reader that these are the records as read from source, before they become sections of "Data.dat", so the name is easy to confuse with other table data. I want the type to have a name that says it holds the source-read tables, used the same way everywhere, with no change to what any reader does or what the builder writes.

Today every source reader takes a `ContentTables&`. In this file that means `ReadPlants`, `ReadBuildings`, `ReadVillains`, the local `CheckPlantAnimations` and the `KindReader` helper, which keeps a `ContentTables& tables_` next to the build and the tree. The struct is declared in the shared header for the table sources. That header says each reader fills its table in this struct, asks the picture catalogue for pictures and prints faults, so the struct is plainly the collection of records as parsed from text. The bare name hides that. It probably reads as if it were the finished tables of the archive.

I am going with a plain rename to `ContentSourceTables`, not a namespace or a wrapper type. Either of those would add structure for what is only a naming fault. The struct's members and its constructor, which sets every `grid` cell to -1, stay as they are. Only the type name changes. In this file the `KindReader` constructor line gets too long with the longer name, so I am breaking its initializer list onto a second line. I am doing the same in `LevelReader` in the level reader.

The rename has to reach everything that names the type, or the build breaks. That covers the header's struct definition, its constructor, and every declared reader. It covers the forward declarations `struct ContentTables;` in the data-archive and digit-font headers, `RequireDigitFontPicture`, `ReadContentTables`, the animation, particle, character and product/bonus readers, and `KnownAnimation`. A forward declaration left on the old name would quietly declare a second, unrelated struct and only fail at the call sites, so I will grep for every remaining `ContentTables` token. `ReadContentTables` keeps its name, since it is a function and not the type. I also need to look at whether the readers are collected somewhere as function pointers, because their signatures must all still match.

Nothing in behaviour should move. The check is that the builder compiles cleanly and that building from the same sources gives a byte-identical "Data.dat" before and after. The printed faults for a broken source should stay the same too.